At startup the database connection is made only after the splash screen is gone, so the login window waits on it and the app feels slow. The connection should be made while the splash is still held, so the login follows at once when the main window is shown.

In TfMain::FormShow the connection is made synchronously: db.disconnect() and then db.connectFromStore(true), whose result decides between the normal path, the Refused handling and the setup. FormShow runs once showMainAfterSplash has hidden the splash after holdMs, so the whole connect time lands after the splash, right before the login. The splash hold is otherwise idle time. My plan is to start the connection in a zero-delay QTimer::singleShot on main when the splash is shown. Then in FormShow a single take(db) call on a small StartupConnection helper gives back the same result code, whether the connect finished early or not. That keeps FormShow's branching on Refused and the other results unchanged, instead of moving the branching into the splash code.

The early start guards on a QPointer to TfMain, a non-null windows() and a non-null db, because the window could be gone or not yet wired up. take must still work if begin never ran, and it must keep the fresh-connection meaning that the disconnect gave. A test should check that take gives the same code as the old connectFromStore(true) path in both cases: begun early, and never begun.